If a signal handler or a finalizer calls close on a manager while the same thread holds that manager's lock in another operation, close waits for itself forever and the program hangs. It should fail at once with an error. That refusal must come before close changes anything, because past that point close carries on regardless of failures.

manager_close checks the manager's state and then enters its always-close path. That path attempts every step whatever failed before it. Submission runs Python code under the store lock, and clearing records drops results, so a signal handler or finalizer can start close on the thread that already holds that lock. When close reaches the lock it waits for its own thread. I make StoreLock remember this thread's holds, innermost first, so its constructor raises RuntimeError on reentry instead of blocking. If the lock lets its holder take it again, the acquire goes ahead.

That covers the lock acquire. For close, though, a raise deep inside would come after the manager is already half torn down. So right after the check in _check_while, close calls StoreLock::refuse_reentry. It does nothing when the thread holds no store's lock. When the thread holds this manager's lock, it tries a non-blocking take and raises if that fails, otherwise it releases at once. Tests should pin two things: a reentrant close raises RuntimeError and leaves the manager still open, and an ordinary close behaves as before.